The monitor window always shows its text in Chinese: the title, the chart and axis titles, the series names, the time-span choices, the pause, clear and save buttons, the span caption, and the save dialog and its error message. Running the tool with `--lang en` now switches the main window to English, so the monitor beside it should follow and read entirely in English too. Also, the one-line statistics under the table can be cut short, which is probably worse with longer English words. Hovering over that line should reveal the complete statistics.

Right now every user-visible string in MonitorWindow is built with QStringLiteral. That is a fixed literal, so an installed translator never sees it. The main window is moving to tr() for its group titles and labels, and a language choice is being wired in. If the monitor stays as it is, an English session opens a Chinese monitor next to an English main window. The fix is to route each visible string through tr(). That covers the window title, the "趋势" chart title, the moisture and temperature series names and their axis titles, the time axis title, the three span items, the pause, clear and save buttons, the "时间范围" caption, and the dialog title and warning in saveAs. I still need to confirm that MonitorWindow carries Q_OBJECT, so that tr() gets the class's own context and the extraction tool picks the strings up.

Some strings must stay literal on purpose. Object names such as "monitor", "span", "pause", "clear" and "saveCsv" are how the bench and the tests find widgets, so translating them would break lookups. The "HH:mm:ss" axis format, the default file name "traffic.csv" and the "CSV (*.csv)" filter are not prose either. The filter in particular has to keep its pattern intact, so I leave those as QStringLiteral.

The span caption is currently an anonymous QLabel created inline. I want to give it a local variable and the object name "spanCaption". That way a test or screenshot run can find it and check that it really reads in English, the same way "span" and "pause" can already be found.

For the statistics line, refresh() sets statsLine_ from stats_.text(), the short form. I want its tooltip to carry the complete form from stats_.fullText(), which I need to check exists or add alongside. refresh() runs on every tick, so I only call setToolTip when the text actually differs from the current tooltip. That avoids pointless tooltip churn, and avoids a visible flicker if the tooltip is showing while the numbers stay the same.

There are a few edge cases. In setPaused the same "暂停" string appears alongside "继续". Both need tr() with exactly the same source text as the constructor uses, so one translation entry covers the initial label and the label after toggling back. The warning "无法写入 %1：%2" keeps its placeholders inside tr() and calls .arg() on the result, so the English text can reorder or rephrase around them. Its fullwidth colon is part of the source string, and the translator decides what replaces it. The span items embed numbers directly in the text. Since the three entries are distinct strings, each translates on its own without plural handling. Rewrapping the getSaveFileName call changes its layout, and its dialog title also goes through tr().

Besides the monitor, the translation source needs entries for all these strings, or English mode will quietly fall back to Chinese. A test should load English, open the monitor and check several things: the window title, the chart title and axis titles, each span item, the caption found by "spanCaption", and the pause button's text before and after pausing all read in English. Object names should still resolve. After a refresh, the stats line's tooltip should equal the full statistics text.